When a client sends several pending batches in one commit call, the server applies them one at a time, each in its own savepoint. That gets slow when the offline queue holds many batches. The server should apply such a call's batches together. Each batch must still be judged by the access rules exactly as if it had been sent alone. A batch the caller may not make is refused without disturbing the others. Every document ends as the last accepted batch left it.

Today the service sets the savepoint "batch" and then loops over the call's batches. Each one goes through applyInSavepoint and is undone on its own if it fails, so rights are checked per batch for free. I want a path that applies every batch of the call at once through PgDocuments::commitTogether. Each batch's writes apply on what the earlier batches left, and each document is written once. When the store refuses something on its own, such as a document the caller may not lock, a document written with a refused deletion, a document one batch deletes and another writes, or too many documents, commitTogether returns nullopt. The service then rolls back to the savepoint and falls back to one at a time. A refusal for good also falls back, so the reply still says which batch failed. A refusal for now stops the call before its first batch.

The risk is that merging batches blurs the rights checks. One denied write could sink the whole call, or worse, slip through because another batch touched the same document. So I add a test in DocumentRightsTest. It checks what the caller sees, not which path ran.

A gym owner may change his gym's document but not delete it. He sends an update, a remove and a full set on tenants/gymA in one call and must get ok, permission-denied, ok. In a second call, an update on another gym's player comes first and must be refused, and the owner's own update must land. Afterwards the super store must show tenants/gymA still existing with exactly brandName and note 5, since the set replaced the data and the later update changed note. The other gym's player must have no "x" field. Both calls probably take the fallback path, so this test pins the outcomes rather than the fast path itself. The numbering of the fast path belongs in the offline-queue tests.